The dry-run disk keeps an in-memory picture of the changes a run would make: pending files, folders, renames, removals and modes. Only one worker can use it at a time. When several workers of one run share a single dry disk, each with its own Beneath, nothing stops them from reading and changing that picture at once. Lookups can then see a half-updated map or hold pointers that go stale. Workers need to be able to share one dry disk so that a dry run answers exactly as the real run would.

Right now Find hands back a const Node* that points into the nested dirs_ map. Look follows that pointer across a switch, and in the walk up the parents it follows one pointer per level. Look also checks dirs_.empty() directly. Put and MoveBelow change dirs_, folders_ and modes_ with no guard at all. If another worker writes while this happens, insert_or_assign can overwrite the Node that the pointer Find gave out points at while it is still being read. So putting a lock around the callers is not enough. Find itself has to stop returning a reference into the map.

My plan is to add a mutable std::shared_mutex to DryDisk. Find takes a shared lock and copies the Node into a caller's out-parameter, returning a bool. A new Pretends() replaces the bare dirs_.empty() check and also reads under the shared lock. Put takes the unique lock and hands off to PutLocked. MoveBelow becomes MoveBelowLocked, so callers that already hold the lock, probably a rename that both moves and puts, can do all of it in one critical section and don't lock twice. A shared_mutex fits because Look is mostly reads. The class comment should say the disk may be shared. The other members that touch folders_ or modes_ still need a check to confirm each one takes the right lock. A test should run several workers on one DryDisk with overlapping renames and lookups, and check that the results match a serial run.